The updates folder has no check for hard links. If a file there, either a downloaded update file or the stored document, is a second name for a file somewhere else, nothing shows that storing the document or downloading the update leaves that other file alone. After a check or a download, I want three things. The folder's file should hold the new bytes and be a file of its own with a single link. The file elsewhere should keep its bytes. No error should be recorded. This matters because anyone able to plant a link there could otherwise have the updater overwrite an unrelated file.

Today the loader's `entryProblem` rejects only symbolic links and non-regular files. A regular file with a second name passes it, so nothing stops a write going through that name to a file outside the folder. I am giving the opening code an unshared mode that fails with `EMLINK` when `st_nlink` is above one, and I use it for the part file. The part file is written in place, so a hard link there has to be refused. The target is different. It is replaced by a rename and never written through, so a hard link at the target does not need refusing.

The updates folder follows the same idea. The stored document and each update file should be made anew and renamed over their names. I could refuse a hard-linked file there just as the part file is refused, but that would fail a check or download for no gain. A rename already detaches the folder's name from the other file, and the other file keeps its bytes. So the behaviour I want is replacement with no error. I still need to look at how the folder writes the document and finished downloads, to confirm that none of them opens an existing file for writing. Refusing the part file also means a hard link planted at the part name shows up as a refusal in the loader's tests, not as a silent write.

The test should cover both kinds of file, as two rows. In each row I serve a document listing 1.0.22 and make sure the folder exists through `UpdatesFolder::openForWriting`. Then I hard-link an outside file holding "outside" at either `linked.run` or the document path. After running a download, given the body's SHA-1 and size, or a plain check, the test asserts four things: no recorded errors, the path holds the served bytes, `st_nlink` is 1, and the outside file still reads "outside". The test calls `::link` and `::stat`, so this test file probably needs the matching system headers included.